The tests drive the document and control code through a test UI host, but there are two of them: one under automation and a recording one under support. Each exposes its records and queued answers as public fields that tests read and change directly. Code that shows messages or calls panes from another thread has no safe way to be recorded. Tests should use one scripted UI host that records what the code shows and asks, and answers from a script set up beforehand, so that all suites work the same way. The expectations of the existing tests must not change.

The control object fixture holds a `test::BridgeTestHost ui` and reads its public members directly. It checks `ui.pageCalls`, `ui.messages` and `ui.dialogs`, queues answers with `ui.fileAnswers.push_back` and `ui.dialogAnswers.push_back`, and resets single lists with `ui.pageCalls.clear()` or `ui.dialogs.clear()`. The label file tests do the same through a separate `RecordingUiHost`, and the pane bench wires real pages in with `ui.html = &pages`. That gives two hosts with overlapping jobs and field-level access that nothing guards. The new shared host records under a mutex and keeps `answer` atomic, so its records can only be read through accessors that return a snapshot. That is the reason for the mechanical part of this file: `messages()`, `pageCalls()` and `dialogs()` become calls.

I will move this fixture to the shared host in support instead of keeping the automation one and adding locks to it. The label and pane suites are moving to the same host, and one class with a clear script, with queues plus an optional handler, is easier to reason about than two with drifting fields. The script methods `answerFiles` and `answerDialogs` take initializer lists and replace what is left of their queue rather than appending to it. Every place here that queued an answer did so on an empty queue, so the behaviour stays the same. An empty dialog queue still answers as if cancelled, and the "cancelling the settings page prints nothing" step relies on exactly that.

Resetting needs care. The host offers a single `clear()`, so the preview-mode test and the batch test now wipe every record, not just the one list they cleared before. In the preview test the later checks look only at `pageCalls()`, so nothing changes there. In the batch test the final `EXPECT_FALSE(ui.messages().isEmpty())` used to be satisfied by any earlier message. Now the malformed list must produce its own message, which makes the check stricter in a way I want. I still need to look at whether `clear()` also drops queued answers. Nothing is left queued at those points, so it should not matter here.

The last check in the temporary-label test used `ui.fileAnswers.empty()` to show that saving a named label does not ask for a file. It becomes `EXPECT_EQ(ui.answersLeft(), 0)`, which counts the dialog, input and file queues together. That is slightly broader than before, and still true because the only queued answer, the file path, was consumed by the first save.

Elsewhere, the pane bench has to call `showPagesIn(pages)` in place of assigning `html`. The label file tests swap their includes and type, and their per-loop `messages.clear()` becomes `clear()`. Once nothing includes the old `automation/BridgeTestHost.h` and `support/RecordingUiHost.h`, they can probably go, along with their entries in the build files. I still need to check that no other suite uses them. The host installs itself in its constructor and uninstalls in its destructor, so the fixture member order matters. It must be constructed before `doc` and the designer commands, which it already is, since `ui` is declared ahead of them.

The tests themselves should keep pinning the same facts. Preview mode notifies the toolbar once and a repeat is silent. The group pane reloads only while it is visible. Save-as appends the extension, reports success exactly once, and saves nothing on cancel. The batch print asks for one settings page, stops on a failed job, and asks nothing when the list is bad. A named label saves without consuming any scripted answer.